Saving with a backup breaks in several everyday situations. If the file has a long name, the save fails because the backup's name, which is the name plus a date prefix, goes over the file system's limit. If the file has other hard links, or the new copy cannot keep the original owner, replacing it silently splits the links or changes the owner. A save that is killed part way leaves a temporary file behind for good. Two saves in the same folder can collide. A failed save can leave a useless backup. A refusal such as a read-only file says only that the file is in use, not why. Saving should handle all of these and say why it failed.

Today the save checks that the file exists, resolves links, checks that it is writable, makes a backup, reads the permission bits, writes a temporary file, flushes it and renames it over the original. The test helper ExpectUntouched accepts any backup left in the program or user folder as long as it holds the whole original. So a failed save may leave a backup that nothing needs, and the tests allow it. The removed headers for random numbers and clocks suggest the temporary name is random. That means a temporary file left by a killed process cannot later be told apart from someone else's file.

The long-name failure is plain arithmetic. A name may take 255 bytes on Linux or 255 UTF-16 units on Windows. The prefix "[20190719140509-2备份]" takes 24 bytes, or 20 units. A 240-byte name therefore gives a 262-byte backup name, which the file system refuses. I will shorten the stem just before its extension so that ".res" survives. I will cut only at whole characters, so a run of "测" loses three bytes at a time on Linux and never splits a character. A name with no extension is shortened as a whole. A name that fits is left unchanged. On Windows the paths also need the long-path form so that long names and their longer backups work past 260 characters. I will put the Windows file system in its own file for that.

Renaming a new file over the original creates a different file. Its other hard links keep the old content, and if the owner cannot be carried over, the file changes hands. I could try harder to copy the owner, but that cannot fix hard links. Instead, when the link count is above one or the owner cannot be kept, I will write the content into the file itself. That is only acceptable because a backup already exists. If the write fails part way, I put the backup's bytes back, and then the backup is no longer needed and goes. In every failing case the original stays intact and no backup is left, so ExpectUntouched should require both folders to be empty.

The temporary name will include the process id, and there will be a way to read the id back from the name. Before saving, I remove only those files whose process is gone. Anything that merely looks similar, such as ".tessaly-notes.tmp", ".tessaly-12.tmp", a name with a leading stem, or one with an empty id, has to be left alone. To keep two saves from using one folder at once, the save takes a lock on the folder and waits while another save holds it. Errors will carry a reason next to the message, so a read-only file reads as the in-use message followed by the read-only reason.

The fault-injecting file system needs new steps. Reading the file's facts, which now covers permissions, links and owner, replaces the permissions step. Locking the folder, removing strays and writing in place are added, and a separate flush goes away. It also needs a switch that makes the owner impossible to keep, failing of the nth operation, and a log of the steps taken. Failing kFacts or kRemoveStrays should still let the save succeed, as kCopyToNew and kRemove already do. The count of operations in the kth-failure sweep rises to at least nine.

The tests should pin down the shortened backup names on both platforms and the round trip through the temporary name. A 240-byte name should save and keep "m.res" at the end of its backup name. Writing in place should happen for both the hard-link case and the owner case, with no rename in the log and the other link showing the new content. A failed in-place write should be restored with no backup left. Only strays of gone processes should be removed. A save should wait while the folder lock is held, writing nothing for 300 milliseconds, and finish once the lock is released.